The notifications test `othersNotesAndPlainClosesAreIgnored` sleeps a fixed 200 ms after sending an extra signal, hoping the earlier ones have been handled by then. On a slow machine the signals may not have arrived yet, so the test can fail or pass for the wrong reason. It should wait for something observable instead.

Right now the test sends an action for another program's note and a plain expiry close for our note. It then sends a third action with id + 200 as a marker and calls `QTest::qWait(200)`. Only after that does it check that nothing was snoozed or dismissed and that `shownId()` is 0. The marker does not help, because nothing waits for it to arrive. The 200 ms is simply a margin, and under load it may be too short. That is the flakiness I want to remove.

There is a better signal already. The expired close itself clears the shown note, so `shownId()` going to 0 tells me the close was delivered. A sender's signals arrive in order, so the action sent before the close has arrived too. I can drop the marker and use `QTest::qWaitFor` on `shownId() == 0u` with a generous 10000 ms ceiling. After that wait, the zero counts for `snoozed` and `dismissed` actually mean the signals were delivered and ignored. The old separate check on `shownId()` is then covered by the wait itself.